The VU gain-reduction meter repaints the needles and the held-value arcs together on every frame, even when only the needles moved. The scale behind it is drawn again each time, and its rotated numbers are costly. The meter should repaint only what actually changed. The picture must still match a full repaint with nothing left behind.

Today updateDisplay clears and rebuilds every channel's arc each frame. It unions each channel's arc bounds with its wide needle bounds, then repaints that union together with lastRepaintedArea. The arcs follow the held value, which sits still for frames at a time, so most of that repaint is wasted. Any repaint in front of the scale also redraws the scale. I want to split the tracking into a needle area and an arc area. Each channel keeps the arc end it was last built with, and its arc is rebuilt when that end moves or once an arc before it has changed. All arcs are rebuilt when the bounds, the scale or sweepAngle change. The arc area is repainted only if some arc changed. A channel switching off must count as a change, because its old drawing still sits in the last areas. Each bounding box also gets a one-pixel margin, since edges ending on a whole coordinate can still touch the next pixel.

Separately, the scale component can be buffered to an image, because it changes only through calls that already repaint it. The test should keep a cached picture of the screen and apply steps one at a time: needles rising and falling, the held arc, a needle pinned past the range, and a channel switched on. After every step the kept picture should equal a full repaint. The comparison should allow a one-level difference per channel, because JUCE clamps path edges into the clip's last column.